Each plug-in library keeps its own copy of the "subscript out of range" error number and its own way of catching errors. Some failing steps vanish without a trace, and the contract members fail in slightly different ways. I want one shared way to report and fail. A swallowed error should also reach the host's session log when there is one.

This header, in namespace zel::msg, defines its own kErrSubscript = 9 next to kErrOverflow = 6. It declares resumeAfterError(source, step, fn), which writes an error to standard error and swallows it, and guarded(member, fn), which turns an error into a failing Status. Other libraries copy the same pieces: the terminal has its own kErrSubscript, and the form spooler has a private passErrors plus a bare catch-all that swallows silently. Now that a shared ErrorBoundary header provides guarded and resumeAfterError, I am dropping the local subscript constant here and rewording both comments to say these wrap the shared helpers.

The declarations stay as they are, because callers in this library pass source, step and member names. I keep kErrOverflow because it is still local. What remains to check is where kErrSubscript comes from once the local one is gone. The terminal calls zel::raiseSubscript, so the number probably lives in the shared error header, and this library's .cpp should use that. A test should pin down that guarded returns kFail and prints the member on a throw. It should also check that resumeAfterError returns false with a "source: error 9: text" style line, and that a body which completes gives kOk and true.